The simulated kernel raises a fault whenever pageable code (PAGED_CODE) runs above PASSIVE_LEVEL. That breaks code holding a fast mutex, which runs at APC_LEVEL, even though a real kernel allows paging there. Only IRQL above APC_LEVEL should fault for pageable code.

Right now KeCheckPageable compares the current IRQL against PASSIVE_LEVEL and calls KernelFault for anything higher. The header comments in the sync header and in simulation.h describe both waits and pageable code with that same limit. That limit is too strict. Acquiring a fast mutex raises the thread to APC_LEVEL, and the page fault handler can still run there. So a driver routine that calls PAGED_CODE while holding a fast mutex gets a false fault. The fix is to raise the threshold in KeCheckPageable to APC_LEVEL. The wait check must stay at PASSIVE_LEVEL, so I separate the two rules in both comment blocks instead of moving them together.

A test should cover three cases. Pageable code at PASSIVE_LEVEL records no fault. Pageable code under a held fast mutex, at APC_LEVEL, records no fault either. Pageable code under a spin lock, at DISPATCH_LEVEL, still records exactly one fault through a FaultRecorder. Existing tests that expect a fault at APC_LEVEL probably need a look.